During calibration, once the procedure reaches its final check, each detector's bar keeps showing the write verdict ("Ok", "Error", "Not ready") instead of what the final check is doing. The final check is there to show fresh readings after the writes. The bars should therefore go back to showing the normal reading state, such as "Ready", during that check. What each write came to must still be kept in the session's per-slot results so that it is not lost, and the "Update data" status should still appear.

Today `roundComplete()` has a special branch. When `m_updatePhase == phCheck`, the session is calibrating and the slot is in the procedure, it calls `showWriteOutcome(i, first, last)`. That helper scans the slot's `results` over the channel range and overwrites the bar title with "Error" if any outcome is `Error` or `NoAnswer`. Otherwise it shows "Not ready" if any outcome is `NotReady`, or "Ok" if any write succeeded. So during the final check every reading round stamps the write verdict back over the title, and the operator never sees the detector's actual reading state in that phase.

The simplest fix is to drop that override entirely: the `showWriteOutcome` call, its definition, and its declaration in the header. The normal per-round title logic then runs during the final check too, and the bars say "Ready" like any other reading round. I could keep the helper and gate it on some later event instead, but the outcomes already live in `m_slots[i].results[c].outcome`. Those results are the record of what happened, and the bar title is not. Nothing needs to move. The write phase still titles bars with its outcome while it runs, and only the final check's repainting goes away.

One edge case is the fourth device in the test. It never got a write, and its outcome is `NotReady`. Whether its bar reads "Ready" in the final check depends on the normal title path, so I only assert "Ready" for the first three bars. I leave the fourth bar unconstrained rather than guess its title.

The session test gets renamed to `finalCheckShowsReadingsAndKeepsWriteOutcomes` and keeps both its zero and span rows. It should check three things. The "Update data" status appears. `slots()[i].results[0].outcome` equals Ok, Error, Error and NotReady for the four devices. The first three bar titles end with ": Ready". The old check that bar 0 still says "Ok" after `runToIdle()` goes away. The form-level zero test also has to expect ": Ready" rather than ": Ok" on both bars at the end of the run. Its check that every write was accepted stays as the real evidence of success.